The controller test files each sit in a shared `controller_test` namespace with an anonymous namespace inside. Their matrix and vector comparisons use an `EXPECT_VEC_NEAR` assertion that is also applied to full matrices such as stiffness and damping. The edge-case test file should be brought in line with the other controller tests. It should live in its own nested namespace under the project's test namespace, so its helpers cannot collide with those of sibling test files. It should also use the shared matrix-closeness assertion the other files now use, so a single comparison helper serves every test.

Today the edge-case test file opens `namespace controller_test { namespace { ... } }`. It defines a helper template `gainedController` and several `TYPED_TEST`s, all inside that anonymous namespace. The typed tests compare vectors and matrices with `EXPECT_VEC_NEAR`. That name is misleading in at least one place: `ComplianceLeavesTheStiffnessAndDampingOfTheCall` compares `c.stiffness()` and `c.damping()`, which are `Mat` values, against `2.0 * Mat::Identity()`, `Mat(kp.asDiagonal())` and a damping expression built from `G::ad`. So the macro already serves as a general matrix comparison even though it is named for vectors.

The sibling controller test files (closed loop, rate, state) are moving to a per-file namespace under `zorvik_test::controller_test`, such as `closed_loop_test`, `rate_test` and `state_test`. They are also switching to `EXPECT_MATRIX_CLOSE`. If this file stays behind, the suite ends up with two naming schemes and two assertion spellings. If the old macro is retired later, this file would stop compiling. So the need is consistency, plus removing the dependence on the old macro name.

I'll replace the two nested namespace blocks with a single C++17 nested declaration, `zorvik_test::controller_test::edge_case_test`, and update the closing comment to match. I could keep the anonymous namespace inside the new one for internal linkage. The sibling files drop it, though, and a uniquely named per-file namespace already stops `gainedController` and any other local helpers from clashing with similarly named helpers in other translation units at link time. So I'll follow the siblings.

Unqualified names like `Rng`, `Sample`, `randomSample`, `randomGains`, `Vec` and `Mat` resolve today because the file sits inside `controller_test`. Inside the deeper namespace they still resolve through enclosing-scope lookup, provided `ControllerTestSupport.h` now declares them in `zorvik_test::controller_test` or somewhere enclosing it. That header probably changes alongside; I need to confirm it and check where `EXPECT_MATRIX_CLOSE` is defined. The typed test suite registration, `TYPED_TEST_SUITE(ControllerEdgeCase, ...)`, must sit in the same namespace as the tests, which it does once the whole file is wrapped.

Every `EXPECT_VEC_NEAR` call becomes `EXPECT_MATRIX_CLOSE` with identical arguments and tolerances: 1e-12 for the reference force checks and the stiffness at a random pose, and 1e-14 for the other checks, all at equal poses, including the stiffness and damping there. I'll check that the new macro accepts mixed operands, because several comparisons pass Eigen expressions rather than evaluated objects. Examples are `s.vd - s.v`, `-weight * (s.v - vref)`, and `Mat(c.kv().asDiagonal()) - 0.5 * G::ad(...)`. It should also keep the same absolute-tolerance meaning; if it were relative, the near-zero comparisons like `vref` against `s.vd` could behave differently.

No test semantics change. The same assertions should pass on both controller types at the same tolerances. The useful check is that the whole test binary still builds and links with all controller test files in their new namespaces. Each typed test in this file should still be registered and run: equal poses, on-the-desired-motion, reference force, and compliance stiffness and damping. A failure on the matrix comparisons should still print readable mismatch output.